When the bill-select dialog loads with a bad SQL filter, its first search fails and shows a real error message box. That box is owned by the host's active window. If the host deletes that window while the box is still open, the load must not crash or touch freed objects. The dialog must also not go on to show itself over an owner that no longer exists. This case needs to be covered so that hosts which tear down windows on timers stay stable.

The existing host-fault tests cover an owner deleted while the dialog itself is open, and some owner faults during counting. None of them covers the window going away while a modal error box from the load is running its own event loop. In that case ShowBillSelect is inside the failing first search. The box's parent is the host's active window, so deleting that window probably also deletes the box. When the box's exec returns, the load code has to find out that its owner is gone instead of going on to build and show the dialog. Whether the production side already handles this still needs a look. The test should make the expected outcome explicit either way.

I'll drive the scenario with a real QMessageBox rather than the test presenter, by passing nullptr to SetErrorPresenter. A faked presenter would never spin a nested modal loop, and it would never be a child of the window. InitSQL with "A.NoSuchColumn=1" makes the search fail. A QTimer polls QApplication::activeModalWidget every 10 ms for a QMessageBox. When it finds one, it deletes the owner and then, guarded by a QPointer, closes the box only if the box survived. The box survives if the deletion did not take it along, and the test handles both outcomes.

The test pins down three things. At least one box appeared. The owner really was destroyed. And the dialog-shown hook never fired. The hook still closes any dialog on a zero-delay singleShot, so a regression fails the assertion cleanly instead of hanging. The test needs QApplication and QMessageBox includes.